Today the order register can only live in the configuration's registry folder, as a local SQLite database that takes in an old Paradox OrderLst.DB. Several workstations sharing one register over a network folder is fragile. We want a configuration to be able to keep its register on a PostgreSQL server, named by a connection URI, while the catalogue and report data stay in their folders. When no server is set, behaviour must stay exactly as it is now. Both the program and the command-line tools that open the register should follow the configuration's setting.

Right now DbConnection::Open takes Path() from the PATH parameter, throws FtfError when it is empty, and otherwise builds a SqliteStore on that folder. TDM::ConfigureDatabase closes the connection and its datasets, sets exactly the three Paradox-era parameters and reopens it. ConfigureDatabases does that for catalogue, registry and report from the three folders in AppPathsRecord. Nothing lets a connection point anywhere except a folder.

I'll keep using the parameter list as the place where a connection's location lives, since Params is what callers already set and inspect. I'll add an optional "SERVER=<uri>" entry and a Server() accessor that mirrors Path(). It matches the 7-character prefix without regard to case and returns the rest of the entry. Open checks Server() first: a non-empty value builds a PgStore with the URI and the alias. Otherwise the path-based SQLite branch runs unchanged, including its error text. I could have added a separate member or a store factory on TDM, but that would spread the choice out. Keeping PATH alongside SERVER also means the registry folder is still there for files, recycling and migration.

ConfigureDatabase gets a defaulted server argument, and ConfigureDatabases a defaulted registryUrl that it passes to the registry alone. Catalogue and report never get a server. The free ConfigureDatabases(TDM&, AppPathsRecord) passes paths.RegistryUrl, which needs the new field on AppPathsRecord. The build-time caller that configures the registry alone should pass it too. Tests should pin down three things. With an empty URI the params stay exactly the three entries and a SqliteStore opens. With a URI the SERVER entry is appended last and Open chooses PgStore. Server() reads the entry in any letter case.